At startup the program reports the first file specification's drive as missing even when the specification names no drive. In that case the run's own drive is what gets listed, so the warning is wrong. It should only be reported when the text actually names a drive that is not there.

Today TryStartUp parses the first specification with ParseFileSpecInto. Whenever first.DriveInvalid is set, it puts first.SearchSpec[0] into trial.MissingDrive. The parse fills SearchSpec even from an empty or drive-less specification, probably by putting the current drive in front. So a spec like "*.txt", or no spec at all, can set MissingDrive to a letter the user never typed. That letter is the run's own drive, which is what gets listed anyway, so calling it missing is wrong.

I want to keep the parser's meaning of DriveInvalid unchanged and decide here whether the original text names a drive. I'll treat the specification as naming one only when specs is not empty, the front has at least two characters, and its second character is ':'. The length guard keeps empty specs from being read past their end. I'm also giving Message an explicit empty initialiser, which changes nothing in behaviour. Tests should show that a named missing drive still sets MissingDrive, and that an empty spec and a drive-less spec leave it at 0 even when DriveInvalid is set.